The test that fires a free hit from the relaxed menu spells out, by hand, the keyboard steps from the title screen into the relaxed menu. Other tests that need to start in that menu would have to copy the same fragile timing lines. The route should be written once and shared, and this test should keep behaving exactly as it does now.

Right now the FreeHitFromTheRelaxedMenuThrowsAndLeaves script carries its own copy of the route into the relaxed menu. It anchors on the title music with "when play sfx/inne/title.ogg", then taps 40, 40, 39, 39 and 38 to move the mode selector, taps 13 at +52, types "Ada" at +60 and taps 13 at +64. The steps after that, starting with "+72 move 350 392", only work because they share that anchor and rely on the menu being open by frame +72. If every test keeps its own copy, a change in the menu's timing means fixing each copy separately.

I plan to move those lines into one shared constant in the test helpers, placed next to run_program, with a comment that states the +72 contract and the shared anchor. This test then builds its script as "max-frames 3000\n" followed by that constant. The constant is a const char*, so one std::string has to lead the chain of +; after that, the concatenation with the string literals that follow works. The resulting script must match the old one byte for byte, so this test needs no new checks. It should still pass unchanged.